When a tour step takes longer to send than the tour's pause, the matrix tour can run ahead of the link: the worker may keep making steps on its own timing while the sender is still busy. Steps could then pile up waiting to be sent, memory could keep growing for as long as the tour runs, and a stop or close would have a long backlog behind it. The tour benchmark only measures drift, stop latency and processor time, so it cannot catch this.

Wanted: the benchmark also runs a tour that lags, with the product's timing and slow steps. It fails when more than one step is ever made but not yet sent, or when memory keeps growing once the run has settled. The run length should be settable as `tourbench N` (N seconds).

The benchmark runs the matrix worker in its own thread. Each MatrixDelayOver is posted to a TourQueue that calls lcdCommunication.sendMatrixData in the GUI thread. From that it reports drift, the worst stop latency over 20 stops, and the worker's processor share, then checks them against the thresholds of 0.5 %, 100 ms and 2 %. The worker is changing so that it makes its next step only after it has been told, through stepSent, that the last one has gone. Without that call a benchmark tour stalls after its first step. So the drift run must call tour.worker->stepSent() once the posted send finishes. The stop runs have no sender worth waiting on, because their stops fall in pauses. There I connect MatrixDelayOver straight to stepSent with a direct connection, so every step counts as sent at once.

What the benchmark cannot see today is the case this handshake exists for: sending that is slower than the pause. I am adding a lagging tour. It has 16 outputs, a record with a 100 ms frame gap (about 1.6 s per step) and the worker's own 1 s pause, and it is repeated pass after pass by re-invoking matrixToBrowse on each SignalMatrixOver, as the main window does. I count made in the worker thread through a direct connection, so it has to be a std::atomic. I count sent in the GUI thread after each send, and the send is followed by stepSent as in the product. The worst value of made minus sent must stay at 1 or below.

The second symptom of a pile-up is memory, so I sample resident memory as well. On Linux the second field of /proc/self/statm times the page size gives the current value, and getrusage's ru_maxrss gives the peak. Elsewhere both return -1. I take a baseline at the first sample at or after 10 s, so that start-up allocation is not counted, and I require less than 1 MB of growth from there to the end. When no baseline exists (settledKb below 0, as off Linux) the memory part passes. For the same reason the run length from argv is held to at least 11 s, with 60 s as the default.

Sampling and ending both live in one 100 ms QTimer instead of a plain loop on the clock. The sender's paced wait serves timers, and if a backlog did build up, the sender would stay busy and a loop waiting outside it might never get control back. At the deadline the sampler stops itself, records made and sent, stops the worker, clears the queue and sets over. The main loop just processes events, waiting up to 100 ms at a time, until then. Clearing the queue matters here: the posted lambdas capture locals by reference, and none must run after the function returns. After that the thread quits and is joined, and the worker goes through deleteLater on finished.

The report gives steps made and sent, the worst backlog and the backlog at the end. It also gives memory after 10 s, at the end and at the peak. I flush the output before the long run so the earlier figures appear at once. The lagging result joins the overall verdict and the exit code, and the targets line names the two new limits.

This benchmark does not test the product's own wiring: the run counters and stale-step dropping in the main window, and the guarded sends in the communication layer. Those need the GUI tests. In particular they need a lag test that checks at most one unsent step, the frame order and a close within 1 s, and a check that a new scene Start does not send a step queued under the old one.